Some source files have drifted from the project's formatting style: trailing comments sit one space from the code, a short declaration is wrapped for no reason, and a function body is squeezed onto one line. Bring them back in line so formatter checks stay clean, with no change in behaviour.

Right now only the `memberCountKey` field has its trailing comment one space after the semicolon, and the other fields' comments are aligned to that same column. The `index` declaration in `WriteAggregates` breaks after the equals sign, even though the whole ternary picking `store.Stations()` or `store.Parameters()` probably fits within the column limit. In the `NameIndex` source, `Lookup` has its body on the same line as its signature. None of this changes behaviour. It only means the files no longer match what the configured formatter produces, so probably someone edited them by hand or formatted them with different settings.

I would rather run the project's formatter over the affected files than adjust spacing by hand. That way the trailing comments sit at least two spaces from the code, the declaration joins onto one line, and the short function body moves onto its own line, all following the same rules as the rest of the code. Other files may need the same pass, and that still needs a look. There is no logic to test. What matters is that running the formatter again produces no further changes and that the existing tests build and behave exactly as before.